The XLS writer keeps its whole shared-string lookup in memory. A workbook with hundreds of thousands of distinct texts therefore grows the process without limit, while sheet records already move to a temporary file once they pass a threshold. The memory held by the shared string table should have a configurable budget. Past it, the lookup should continue from disk. The workbook must come out byte for byte the same as with everything in memory. If the disk fills while strings are being moved out, the write must fail with a clear message.

Today the string lookup is the one part of an XLS write whose memory grows with the data. The writer already spills sheet records: the old in-file SpillStore appended to a buffer and wrote it to a QTemporaryFile once it passed the threshold, with "cannot write the temporary sheet file" on failure. I am moving that helper out to its own spill file unit so the string side can share the pattern. I am also lowering the default sheet spill threshold from 32 MB to 4 MB. The shared string table, by contrast, keeps every distinct text and its index, so 100,000 distinct strings all sit in memory.

The table has to number texts in order of first use, because those numbers are written into cells. That means a text seen again after leaving memory must still find its original index. My plan is to keep recent texts in a hash lookup and, when memory passes the budget, move a batch out to a run on disk. A later lookup then checks memory first and the runs after. Writing runs, rather than dropping entries, keeps numbering exact at the cost of disk reads. Each move must free at least a quarter of the budget, so the run count stays bounded and lookups don't degrade into scanning many tiny runs. The table also has to accept a row's texts at once through internAll, so disk lookups can be batched.

Several edge cases need care. Distinct texts can share a hash, so any on-disk match must compare the text and not only the hash. To test that, the table takes an optional hash function. A text longer than a quarter of the budget (the test uses up to 20,000 bytes against 64 KB) must still fit. A text that first appears, leaves memory, and only recurs much later ("late", all texts again in reverse) must get its old index. Errors writing the run files need their own message, starting "cannot write the temporary string". That message should reach the writer's error string the way the sheet spill's does.

The writer needs a way to set the budget, probably a setter next to setSpillThreshold. The tests stop going through the writeXls helper with a threshold argument. They build an engine::XlsWriter, configure it, and pass it to writeWorkbook. I still need to check that helper in the support code.

The direct test drives SharedStringTable with three hash choices, several budgets and batch sizes. It compares every index against a map of first uses and checks uniqueCount and referenceCount. It also asserts that memoryInUse never exceeds the budget. It bounds runCount by four times the text bytes (with 40 bytes of overhead per text) over the budget, plus one, and requires at least one run below 1 MB. Finally, it compares size() and the bytes written by write(1000, …) with a reference table that has a 1 GB budget.

At the workbook level, largeSharedStringTable becomes data-driven. The in-memory row writes sst-0.xls and checks it reads back. The 256 KB row must then produce identical bytes, which relies on the rows running in order. fullDiskFailsCleanly gains a case: 20,000 rows each carry an extra text of 100 't's plus the row number, with a 32 KB string budget. The file size is limited to 512 KB, so the string spill is where the write should break.